A few statements in the predictor code and its tests run past the project's line-length limit. One example is the ternary in LastDistinct that picks DedupeKeepFirst or DedupeKeepLast. Wrap these long lines so the sources read cleanly and match the formatter's output, with no change in behaviour.

In LastDistinct, when the run holds a non-digit character, the code copies it into a string. It dedupes that string with numbers::DedupeKeepFirst or numbers::DedupeKeepLast, depending on the Dedupe kind, and keeps the last k characters. The whole ternary sits on one over-long line. The test files have the same issue: FormulaDigits calls, the table cases, and long if statements all overflow. The fix is purely about layout. I break the ternary at the colon and line it up under the question mark, which is how the formatter would lay it out. I leave the logic alone and don't introduce a temporary, so the arguments and the branch chosen stay identical.

Some test-table entries end up with one field per line. That is how the formatter handles a braced initializer once it no longer fits. Nothing new needs testing. The existing FormulaDigits and prediction cases, such as "914785" and "198530", should still pass unchanged, and that confirms the edit is only whitespace.